Our PJLink polling asks every projector for Class 2 details such as firmware version, even projectors that only speak Class 1 and cannot answer. Those details should be requested only once a projector has said it is Class 2, while Class 2 units still end up fully described.

Today the mixed-fleet test expects the found PJLink row to carry fwVersion "2.1" as soon as the row appears, right after checking pjlinkMac. That only holds because the first poll sends the Class 2 queries blindly, before the projector's class is known. Once polling waits for the class answer before asking Class 2 questions, the firmware version can only arrive on the poll after the one that reported the class. So the immediate fwVersion assertion would fail even though the behaviour is correct.

I could keep sending the queries speculatively and ignore the errors from Class 1 units. But that keeps the pointless traffic, which is the thing I want gone. In the test, I drop the eager check and fold fwVersion into the existing WaitUntil on source "HDMI 1", reading one row so both fields come from the same snapshot. The pjlinkMac check stays immediate. A short comment records why firmware shows up late. The test then pins that a Class 2 projector still gets its firmware version, just one poll later.